When the Idefics3 model answers a question about an image, the vision tower and connector weights stay resident in memory after the image has been encoded. The decoder never reads them, yet they take memory that the prefill and the KV cache need. After each image, including a cancelled one, that memory should go back to the system.

Right now Idefics3Model::prepare runs the SigLIP tower and the connector once per image, through frames and imageFeatures. Their weights are memory-mapped from the safetensors archive. Once the pages are touched they stay resident for the whole answer, even though only the text decoder runs afterwards. The archive is gaining releasePages, which advises the named tensors' pages away with MADV_DONTNEED. The data stays valid and faults back in from the file on the next image. I want a ReleasableWeights member built from the shared archive with the prefixes "vision_model." and "connector.", declared right after weights so it is constructed after the archive is moved in. Mistral3 gets the same treatment with its own prefixes.

I release with a qScopeGuard rather than an explicit call after imageFeatures. That way a cancellation or an error thrown mid-encoding still lets the pages go. Paying a page-cache refault on the next image is cheaper than holding the tower through prefill. A test should check that encoding a second image after a release still produces the same features, and that a cancelled image still triggers the release.